On Linux, the panel takes its size from the server's Xft.dpi once, when it opens. If a desktop later changes the DPI while the panel is open (xrdb replaces the root window's resources), the panel stays at the old size. It should rescale to the new DPI the way it would have on opening, and ask the host to resize its window to match. A scale the host set explicitly must still win over the server's DPI. Windows and CLAP hosts need the same behaviour when the display's DPI changes, so the panel never looks wrong after such a change.

The X11 panel tests already cover the DPI that is in place at open. The ScreenResources helper writes RESOURCE_MANAGER on the root window in its constructor, and a test checks that Xft.dpi sizes the panel and that the host is asked to follow. Nothing covers a value that changes afterwards. That is the gap: the panel probably reads the resource string only when it opens and never hears that the property was replaced. So a 96-DPI panel stays 920 x 430 after the desktop moves to 192.

To test the live case I need to replace the property in the middle of a test. I will move the constructor's body into a set(text) method and have the constructor call it. That does what xrdb does, a PropModeReplace of the whole string, and any client watching the root window gets told. I prefer this to a second helper or a new ScreenResources object, because the destructor that restores the property stays with one owner. The plugin side probably needs to watch PropertyNotify for RESOURCE_MANAGER on the root window and re-read Xft.dpi. On a change it rescales and asks the host through the same path a host-given scale uses. That is why askHostToFollowEditor becomes shared rather than staying local to takeEditorScale.

The edge cases shape the test. The new string puts Xft.antialias before Xft.dpi, so the parse cannot depend on the DPI being the first line. The resize should ask the host exactly once, sizeWindowCalls equal to 1, at 1840 x 860. effEditGetRect has to report the new size too, since hosts read it after the request. Once the parent is resized as a host would do, the pixels should match the snapshot at that size. Then the host sets its own scale of 1.0 through effVendorSpecific, which makes the second call. After that, setting Xft.dpi to 144 must change neither the window size, which stays 920 x 430, nor the call count. Because nothing should happen, I can only wait a fixed stretch with idleFor(200ms) rather than idle until something appears.

The other platforms need the same thing. The Windows editor test sends WM_DPICHANGED with a suggested rectangle and expects 1840 x 860 and one request to the host. It also sends WM_DPICHANGED_AFTERPARENT, which carries no DPI, so the window's own DPI counts, and a repeat with no real change must ask nothing. The CLAP test host gains changeDisplayDpi for both systems and checks that a single resize request arrives. The Windows readback adds PrintWindow after its BitBlt, because a 1840-wide panel reaches past a 1024 x 768 screen.

One last tidy-up in this file: the PNG path line in the render-tool test is too long, and I am wrapping it while I am here.